The command-line tests for the viewer commands (roi, add, subtract, shrink) check far more than the command line adds. They repeat rounding of sums, how an add factor is read, each resolution model's refusals, a format's full channel-range wording and overflow on saving, all of which the in-process viewer tests already cover. Every case starts a process, so the suite is slow and fails twice for one fault. I want these tests trimmed to what only the CLI can show: argument parsing, exit codes, the prompts answered No unless told otherwise, and the messages as the user reads them.

Right now this file drives durnix-cli through each viewer command and asserts deep details of the result. The empty-number case lists `--factor ""`, `--constant ""`, `--quadratic "" 1 2` and `--mass ""` next to the other forms. The add test runs `--factor -2` and relies on it being read as 1. The shrink test loops over `abc`, `-2` and a bad quadratic triple. It spells out the AS1 channel-range message in full, including the upper bound, and it builds a KODAQ spectrum just to see "K.SPC is overflowed !!". Probably all of this is already pinned down in process, where it runs faster and fails closer to the cause.

The real problem is duplication. The CLI layer does a few jobs of its own: it turns argv into numbers, maps outcomes to exit codes, answers the viewer's questions (No by default, yes with `--yes` or `--overwrite`), and prints the viewer's messages. Arithmetic, shrink models and format limits sit below it. I plan to keep one representative of each CLI job and drop the repeats. I will not keep a thinned copy of every case, because that would still couple this file to rules it doesn't own.

For empty numbers, what matters to the parser is the shape of the input, not which option it belongs to. So I keep one case for each shape. An empty value and a blank value go to `--from`/`--to`, and `nan` stays as the non-number. An empty entry among several values uses `--linear 0.1 ""`, and the `=` form uses `--offset=`. A comment will say so. The per-option empties add nothing beyond that.

In the add test, the `--factor -2` runs only made sense to check how the factor is read. The exists/overwrite behaviour is just as clear with a plain `add`, so I'll use that, and drop the rounding comment that belongs to the arithmetic. For a missing second file I'll check more than before: the whole line "is not found !! Retry ? (No such file or directory) No". That shows the CLI adds the system's reason and that it answers No. That answer is exactly the CLI's own part.

For shrink, I'll rename the test to say what it now covers: the resolution is taken from the command line, and questions are answered No unless told. One non-number (`abc`) and one refused value (`-2`) are enough to show both paths end in "There are some invalid data" with exit 1. `--linear 0 0` still fails, and the NCL 1024-channel question still answers No, leaves no file, and passes with `--yes`. For the AS1 refusal I'll only assert the start of the viewer's wording, " has 128 channels; ASCII with channel (AS1) holds 256". The full path and upper bound are the format's business. The KODAQ overflow case goes, since overflow on save belongs to the save checks.

The file's header comment should point readers to the in-process viewer tests for arithmetic, shrinks and save checks. The other CLI test files need the same pruning: duplicated folder runs, golden-corpus conversions, and race and retry cases that belong in the batch tests. I'll also drop includes that become unused there. After this, a failure in this file should mean the command line itself is wrong.